Logging is too expensive on the station's hot paths. Every log call builds a full record and stamps it in local time, and the system re-checks the time zone on each call. Every handler formats the line again for itself, and the caller then waits while the line goes to disk, even when nothing ends up being written.

I want a call that no handler listens to to cost next to nothing. Each record should be formatted once. The application log file should be written off the caller's thread without losing errors or critical records, and callers need a way to force pending lines out. Log files should be readable by their owner only.

Today a Logger builds a LogRecord on every call and hands it to each handler. That record carries a local QDateTime and a ready message. LogHandler::handle is not virtual: under the handler's lock it formats the record and calls write(). For TimedRotatingFileHandler, that write checks rotation and writes to the file right there. The clock is QDateTime::currentDateTime(), and I gather it consults the zone file's status on every call. A thread that logs therefore pays three costs: the time lookup, one format per handler, and the disk. It pays the first two probably even when no handler would take the record; I still need to check Logger::log for that.

I'll split this into separate savings. First, Logger::listens(level) answers whether any handler at or below the level listens. The log paths consult it before stamping the time, and hot callers can ask it before building a costly message. Second, records carry UTC. A new log_time_text turns the instant into "HH:MM:SS.mmm" using a thread_local offset cache keyed by the whole UTC second. It calls tzset once per new second, so a zone change still shows within a second. Third, the message can be made late through a LogText. A shared LogLines holds once_flags for the text, the padded line and the plain line, so every handler and every copy of the record formats it only once, whichever thread gets there first. A record without `lines` is simply formatted every time, and that keeps old call sites correct.

For the file I'll make handle() virtual and give TimedRotatingFileHandler a buffered mode. In that mode, handle only appends a copy of the record to m_pending under m_pend_mutex. One process-wide log writer thread (logwriter.h) later formats and writes the batch. I'd rather have one writer thread than one per handler. The file and its state move under a separate m_file_mutex, so a logging thread never waits on disk I/O just to queue a record. Reused vectors (m_spare, m_lines, m_run) keep each batch from reallocating. now_ms() and rotate(qint64) work in milliseconds to match the UTC stamps.

Buffering must not lose what matters. An error gets scheduled at once. A critical record is written by the thread that logs it, since the process may be about to die. flush() writes what is pending from any thread, and the handler's end writes the rest. If the queue passes MAX_PENDING (16384), the logging thread writes the backlog itself instead of growing it without limit. Lazily made messages run on another thread, so whatever `make` captures must be copies; the comment on log(int, LogText) has to say so. New files get mode 0600.

Around this, system_now switches to UTC, and make_line and LineFormatter use r.text() and log_time_text. That conversion has to floor correctly for negative epoch milliseconds and return an empty string for an invalid time. NoterOptions gains buffered, and make_app_noter turns it on while the events noter stays unbuffered. Existing tests that read the app log right after logging now need to call flush() first.

Tests should pin down several things. The clock is not called at all when no handler listens, or when the record is below every handler's level, and listens() follows both the handler levels and the logger's own level. Several handlers, and copies of a record, share one formatting. The app file handler is buffered and the events one is not. Lines appear after flush(). Critical records land without a flush. New files are created with owner-only permissions.